When assembling in object mode, the intermediate COD file is written out, renamed into place, and then deleted once the object file exists. Nobody ever sees it, yet for small programs this write-rename-delete sequence costs more than the assembly itself, as the start-up benchmark for a 20-line program shows. Object-mode runs should skip producing this throwaway file. They should still leave no stale file of that name behind.

Today CloseCodFile moves Image.Output out and either discards the file when Run.AbortAssembly is set or finishes it and marks Image.Committed. DeleteCodFile then discards any open output and, only if Committed is set, removes the file at Image.FileName. In object mode that file is deleted right after the object file is written, so writing and renaming it is wasted work. The cost shows up most on tiny programs. One option is to skip opening the file in object mode. But OpenCodFile and the block bookkeeping are probably relied on elsewhere, and the cheaper, more local fix is at close time. In CloseCodFile, when Options.ObjectMode is on and the run isn't aborting, I return early and leave the output unwritten. I record a new Superseded flag instead of Committed.

The subtle edge case is a COD file from an earlier run with the same name. Renaming over it and then deleting would have removed it, so DeleteCodFile must remove the path when either Committed or Superseded is set, and then clear both flags. OpenCodFile resets Superseded alongside Committed. Because the unwritten Output stays in Image after the early return, DeleteCodFile's existing discard path drops it. The abort path stays the same. Tests should check that an object-mode run leaves no COD file, removes a pre-existing one of that name, and that non-object runs still commit it.